Version numbers can be written as an 8-byte stored blob, but nothing turns such a blob back into its four parts. Code that reads stored records needs the parts back, exactly as they went in, including the layout's unusual ordering of the last two parts.

Today PackVersion builds the blob. Per its header comment, the 64-bit value is p0<<48 | p1<<32 | p3<<16 | p2, stored little-endian. Parts 2 and 3 are swapped against what one would expect. I want the exact inverse, declared next to PackVersion. I will assemble the 64-bit value by walking the bytes from index 7 down to 0, which makes byte 0 the least significant. Then I take p0 from bits 48 and up, p1 from 32, p3 from 16 and p2 from the low 16 bits. Writing it as one shift-and-mask pass over the whole value keeps the mapping easy to check against the comment. Tracking per-byte offsets would be harder to check.

The function takes a raw pointer and assumes at least 8 readable bytes. Callers must check blob length first. Where the read paths should call it still needs a look.

A test should round-trip PackVersion and then unpack, with distinct values in every part, including 0 and 0xFFFF. That catches a swap of parts 2 and 3 and a byte-order slip.